Running Lumidesk with --help or --version, especially with no display (for example over ssh), doesn't give an answer today. An unknown option doesn't get a clean refusal either. The program should answer --help and --version anywhere. It should reject a command line it doesn't accept, and in both cases exit without starting anything.

Right now main builds the QApplication first, and that needs a display. Only after that does it set the application name and carry on with startup, which probably includes looking for an already-running instance. So a user who types --help without a display gets a failure instead of help. A bad option doesn't stop startup before the program starts creating its lock, sockets, settings, logs and children, and it may reach the running instance. The command line has to be handled before the QApplication exists and before that lookup happens.

I'll use a shared platform::CommandLine helper. It takes the program name and a description that mentions LUMIDESK_SIMULATE=1, and it returns either CommandLine::Run or an exit code for main to return. The same helper serves DrawletApp, which also accepts trailing words. Sharing it keeps the two programs consistent. Qt's QCommandLineParser::process would need an application object first, which is the problem I'm avoiding. The test should run both programs with no display, check that the home folder's contents stay the same, and confirm that nothing reaches the running instance's socket.